The sequence map only reacts to single clicks: a click on a feature selects it and a click on a site places the caret. There is no way to mark a stretch of sequence on the map itself. Users want to drag along the linear map or round the circular one, see the swept stretch highlighted, and have the edit window's selection follow. On a circular plasmid the drag must be able to go on past the origin. A plain click should still act on the feature or site under it. That stretch can then become a new feature.

Today `mousePressEvent` in `MapView` acts at once. On a left press it hit-tests the press point and emits `FeatureClicked` or the site signal, and there are no move or release handlers. To tell a drag apart from a click, the press can no longer act by itself. It has to record the press point, the band shown before the press, and the letter where the drag starts. The click work moves to release and runs only when the pointer never moved far enough to count as a drag. I use a Manhattan distance of 5 pixels as that threshold, and I take the hit test at the press point, so a little jitter still counts as a click on what was pressed. A press on an empty map (`input_.length == 0`) goes to `QWidget` as before.

On the linear map the drag is simple. I clamp the letter under the pointer to the visible `firstLetter`..`lastLetter`, and the signed difference from the start is the swept length. The circular map is the real problem. If I computed the band from the current angle alone, a drag from letter 55 to letter 5 could mean a short forward sweep across the origin or a long backward one, and the band would flip as the pointer crossed the top. So I keep a running angle instead. Each move adds the turn since the last move, taken the short way (folded into ±π), and the total is clamped to ±2π. The direction then follows the hand, and a drag past the top carries on past the origin.

Turning a start and a signed length into a band belongs in one small static helper that can be tested without a widget. It rounds to letter boundaries and caps the span at L−1, so a band never covers the whole circle and always has two ends. It clips to 0..L on a linear sequence. On a circular one it shifts a negative start up by L, and when the end goes past L the band's `to` wraps to `end − L`, which gives an across-origin band with `to` below `from`. An empty sweep gives no band. On release, a drag that produced a band emits `RangeSelected`. A drag that collapsed to nothing puts back the band from before the press, so the old selection is not lost.

Outside this file, the header needs the new members, the move and release overrides, and the signal. The map window has to listen to `RangeSelected` and select the letters in the memo. An across-origin band cannot be one text selection, so the window probably keeps it as the map's band and turns it into a `join(...)` location when adding a feature. I still need to check how `SetBand` and `followSelection` interact while the caret is being placed.

Tests should cover the helper on its own: rounding, clipping on a linear sequence, the L−1 cap, negative sweeps, and wrapping across the origin. A UI test should drag round the circular map through several points past the origin and check that a feature added from that band reads `join(55..60,1..5)`. Another check should confirm that a press and release without movement still selects the feature under the pointer.